Text that comes from a peer, such as a track title or a server's reply, can carry terminal escapes, C1 controls or invalid bytes. When it is put into a sentence shown to the DJ, those bytes print as garbage or move the cursor. Such text should come out as clean, valid UTF-8 with the controls gone. It also needs a way to shorten it without splitting a character.

Today this platform string module has helpers like `trim_white_space` and `percent_encode`, but nothing cleans peer-supplied text for display. I'll add `without_controls`. It first runs the text through the existing `lossy_utf8`, so invalid bytes become U+FFFD. It then drops every byte below 0x20 and DEL. It also drops the two-byte sequences C2 80 through C2 9F, which are the C1 controls. Cleaning after the UTF-8 pass means I only ever see well-formed sequences, so checking for a lead 0xC2 is enough. C2 A0, the no-break space, must survive. Everything else, including ESC's trailing "[31m", stays, since only the control byte itself is removed.

I'll also add `cut_chars`, which counts characters by skipping continuation bytes and returns a view that ends on a boundary. The tests should pin down these cases: BEL and ESC, an embedded NUL, CR/LF/TAB, DEL, NEL and U+009F, NBSP and é kept, 0xFF turning into the replacement character, and cuts of zero characters, short input and multi-byte input.